Today a read only works from a logger drive: the report is taken from the drive's root. A report that reaches us any other way, such as one mailed by a carrier or left on a network share, cannot be read into the history at all. I want to be able to point the read at a single report file and have it go through the same path as a logger read. It should be copied into the data folder, checked, parsed and stored. When it can't be used, it should be refused or reported as a failure with a reason. Reading a drive root must keep working as before.

Right now `readLogger` takes a drive root and hands it to `CLoggerReader::copyReportFile`. That function copies the drive's report into `appDir/data_files` and fills `outcome.refused` or `outcome.failure` when it can't. Everything after the copy (digest, parsing, limits, storing) only needs the local path. So the gap is only in the copy step. A file the user picks has no drive to scan. I'm renaming the parameter to `source` and letting it be either a drive root or one report file.

I'll add `copyChosenReport` next to `copyReportFile` instead of teaching the drive scan about files. The two differ in a real way. The user chose this file, so a symbolic link is followed: I copy from `canonicalFilePath()` through the same `copyEntry`. Everything else is kept the same. `checkReportFile` still runs on the absolute path. A file that passes but fails `isReportCandidate` is refused as `ReportFileProblem::NotReport` with "not a PDF, CSV or TXT report". The local name still comes from `localCopyName`, and `dataDir` is created with `mkpath` before copying. `copyEntry`'s result maps onto the existing outcomes. `NoPart` is success. `LoggerDrive` means reading the source failed, which I report as a refusal with `Unreadable`. Anything else is a `LocalCopy` failure naming the local path with native separators. Both out-parameters are reset first, as they presumably are in the drive path.

Deciding which copy to use needs care. If `source` exists, it is a chosen report unless it is a directory. If it doesn't exist, I guess from its name. A name that looks like a report counts as a chosen file that has gone, so `checkReportFile` refuses it with its own reason. Anything else is treated as a drive root that has gone, so the logger drive is named as what failed. I still need to check how `isReportCandidate` treats an upper-case suffix, since `NotParsed` covers an upper-case "PDF" that was copied. The header comments for `readLogger` and `NoReport` need to mention the chosen file. The GUI and CLI callers that will pass files still need a look.

Tests should cover these cases:
- A chosen file lands in `data_files` under the `localCopyName` form.
- A wrong suffix is refused as not a report.
- A missing report name is refused, not blamed on a drive.
- A link is followed to its target.
- An unwritable data folder yields a `LocalCopy` failure naming the local path.
- `readLogger` sends a directory to the drive copy and a file to the chosen-file copy, and stores the record either way.